When the capture peek card is closed with its own key or button, the keyboard does not go back to where the user was typing, such as the shelf's search field. The next keystrokes are lost. The same should hold when one card has replaced another in the meantime. A card dismissed by clicking elsewhere should leave focus where that click put it.

Right now `close()` hides and deletes the panel and does nothing about focus. `present()` calls `close()` first, so a card that replaces another is handled the same as a fresh open. The deactivate filter also calls `close()` when the card loses activation to a click elsewhere, and that path must not pull focus back. So I split the teardown into `dismiss(bool giveBack)`. `close()` becomes `dismiss(true)`, which restores the remembered window. The deactivation path uses `dismiss(false)`, which just clears the remembered window so a later close cannot act on it. For the opener I keep a `FocusReturn` member (the header pulls it in from `platform/FocusReturn.h`). In `present()` I capture `QApplication::activeWindow()` only when no panel is open. If a card is already up, the active window is probably that card, so I carry over the existing opener, dismiss without giving back, and reassign it.

The test opens the card over a window holding two line edits with the first one focused. It presents one capture, then a second, closes the second with Escape, and expects the shelf to be active again with that first field focused. That pins down both the restore itself and the carry-over across a replacement.